The command-line tool can compare set-up files with each other or with the board, but it cannot reach the set-up history. That history is a record of snapshots of what was uploaded and downloaded, per press and device. Maintainers want to list those snapshots from the command line, filtered by press, and to print one or export it as a set-up file. They also want `diff` to compare against a snapshot (history:N). The `port` command should be able to name the press a device is connected to, because the history lists snapshots under that name.

The command table in this file gives each command a help group, a name, a usage line, a help text, argument bounds, and check and run functions. `diff` currently takes two operands. Each is either a set-up file or the word board, and the help text says only that. `port` takes `[PORT BAUD [DEVICE]]`, allows 0 to 3 arguments, and its help says nothing about presses. There is no way to reach the set-up history from the command line. The GUI is gaining a File > History window and a history keeper in the main window, so the CLI is the part that lacks this access.

The history needs a new command, and it belongs in its own help group. I'm adding a History heading, "Set-up history (no link needed)", next to SetupFiles. The word "no link needed" matches the Projects and SetupFiles headings, since reading stored snapshots does not touch the board. The `history` entry takes `[PRESS] | show N | export N FILE.sdt`, so 0 to 3 arguments. Its check and run functions come from a new HistoryCommands header. The listing is tab-separated to match diff's output style: NUMBER, TIME, PRESS, DEVICE, ACTION, GROUPS, USER. `show N` prints values the same way diff prints rows, so the same tools can read both. Exit 2 covers an unreadable history or a missing snapshot N, which matches diff's "2 trouble". The argument bounds cannot tell the three forms apart, so HistoryCommands::check must reject invalid combinations.

For diff, I'm not adding a separate "history-diff" command. Its operand parser should accept history:N as a third kind of source, and the help text must say so. I'm rewrapping that text so it still reads in lines of about the same width. That parsing lives in DiffCommand and still needs a look to confirm it resolves history:N, not just the help text.

The `port` usage grows to `[PORT BAUD [DEVICE]] [--name PRESS]`. The --name flag and its value are two extra words, so the maximum becomes 5. The real limits are enforced in checkPort, which strips --name (or --name=) out first. It then runs PressNameProblem on the name and requires at most three settings words. An empty name, "", removes the association, and the help says so. The help also promises exit 2 when the name cannot be kept, as separate from exit 1 for the settings file. The listing should show which press the device is named for. Some edge cases need care. If --name is the last word, check should refuse it with a message. If --name appears alone, the settings stay empty, so the current settings print without saving. The speed check now goes through Baud::parse instead of a literal 9600/19200 comparison.

Tests should check several things. The help output lists the History group and the three `history` forms. `diff` accepts history:N and exits 2 for a snapshot that does not exist. `port --name` with no value is refused. `port --name X` with no settings names the device without rewriting the settings file. Five arguments (PORT BAUD DEVICE --name X) pass the table bounds, while four settings words are refused by checkPort.